When the program starts with no session runtime folder, it puts its single-instance socket in the shared temporary folder. Another local user can already have a folder and a listening socket at those places. A start should not mistake that user's socket for its own running window and quietly do nothing. The window should still open, and the reason it cannot listen should be reported. We also need a test proving that the peer-user check really sees a different user.

The single-instance code has to refuse a socket that belongs to someone else, and it relies on PeerUserId to learn who is at the other end of a connection. Today the PeerUserId test only covers a pair of ends made inside this process, where the peer is always us, plus a -1 descriptor that must give nothing. That never shows the function returning a uid other than our own, and the whole fix depends on exactly that case. So I want a real connection made by a process running as another user, checked from the accepting side.

I'll extend the existing test so the same-user checks still run for everyone, then skip the rest with GTEST_SKIP unless we are root, because only root can switch to another uid. I bind a listening Unix socket in a TempDir and open up the folder and the socket with chmod so an unprivileged process can reach them. Then I fork a child that creates its socket, calls setgid(65534) before setuid(65534) (once the uid is gone the gid can no longer change), and connects. The peer credentials are taken when the child connects, so the accepted end should report 65534. The child's exit codes tell a failed privilege drop apart from a failed connect, and the parent waits for it and expects status 0. The test also needs sys/un.h, sys/wait.h and cstring. The window-level behaviour, where Listen fails and problem() names user 65534, belongs in the GUI test, and main should print that problem as a warning.